Several sources, including the tests for the mean and reference forms, are not laid out the way the project's formatter lays them out at the line width the rest of the code already uses. Long calls and initializer lists are broken early, and trailing comments are padded by hand. Running the formatter over the tree rewrites these files, which muddies real changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or expectations.

Right now the forms tests wrap lines well short of the width that other lines in the same file already reach. The `data` matrix in the `Forms` fixture is split over two lines, while the `reference_form` expectation with `mean_smallest` runs past 100 columns on one line. The two `column_mean(rows(...))` expectations break in the middle of the `rows(` call and put the braced rows on a continuation line. The `mean_user` expectation wraps its last argument onto a second line. The `Labels` cases table is laid out by hand over two rows with aligned padding. None of this is what the formatter produces at the project's width, so a formatter run keeps rewriting it.

The cause is probably that these lines were wrapped by hand, or under an older narrower width, and never run through the current configuration. The same pattern turns up in the files that change alongside this one. The `reference_form` declaration and definition are broken before `ConsensusKind kind`. The error message in `selected_rows` is split before `std::to_string(m)`. The benchmark's header comment mixes line lengths, and the `reference_form` calls there are wrapped after the first few arguments. The deformation display tests have hand-aligned trailing comments and case tables that the formatter packs differently.

I could adjust the formatter configuration to accept the existing layout, or add format-off guards around the hand-laid tables. Either would leave the project with two styles, and guards spread easily. The simpler course is to let the formatter decide and accept its output everywhere. Its output is a little less tidy in spots, such as the packed case arrays in the deformation tests where a trailing comment now shares a line with two cases. That cost is small next to a tree that formats cleanly.

The main risk is touching meaning while moving text. Every numeric literal in the test matrices has to stay the same and in the same order. That covers the four rows of `data`, which the fixture comment says have sizes 3, 1, 4, 2 in the last column, and the two-row subsets used for the smallest and largest means. The label cases need the same care with their leading spaces and `\r`/`\n` sequences: `" name\r\n"` must still map to `" name"`, and `"\r\n"` to `""`. Comments placed beside packed array entries in the other test file must stay next to the case they describe. The "fallback turn" comment, for example, belongs with the `"abc"` case.

Nothing else needs a semantic change. The `FormChoice` struct, the `reference_form` signature and the error text in `selected_rows` keep their tokens and only change their whitespace. The header and source declarations of `reference_form` should be reformatted together so they still read alike. Callers in the benchmark need no change beyond layout. I should still check whether any other files in the tree are out of step with the formatter and include them, so the whole tree formats cleanly at once.

No new test is called for, since behaviour is untouched. The existing forms, labels, deformation display and benchmark targets should build and pass exactly as before. A second formatter run over the touched files should produce no further edits, which pins the layout down.